Where the round stands between steps is spread over several booleans. The round keeps some of them: the pending joker pick and whether holding is allowed. The joker bonus keeps its own shuffle flag. The round then works out its resting stage from all of them in a fixed priority order, so the flags can disagree and the result is hard to follow. The joker bonus also reaches into the round's private view and random source. The round should rest in exactly one stage at a time. The joker bonus should keep working the same way while depending only on what it is given.

Today the joker bonus controller is built from the round alone. Whenever it shows or plays something it goes through `r.view_`, and it draws the find from `r.random_`. It keeps `ShuffleRunning` itself. `StartJokerBonus` sets it, and `Timer3Timer` clears it before setting the round's `JokerPickPending`. `JokerPick` clears `JokerPickPending` and also sets `HoldAllowed` to false. The round's `restingStage()` rebuilds the stage from these flags and others (`PlayerDealActive`, `DoubleUpOffered`, the pick and coin flags, `RoundPhase`), and it even asks `bonus_.shuffling()`. So whether the round is shuffling lives in one class, while the round reads it in another.

The cause is that the stage is stored nowhere; it is only computed. Every flag is a separate piece of truth, and the order of the `if`s in `restingStage()` decides which one wins. A stale `JokerPickPending` or a forgotten `HoldAllowed` would quietly shadow the real state. I want the round to hold one resting stage and let a step say where it leaves the round with `restIn(...)`. The old flag names become readers of that single value: `shuffling()`, `jokerPickAwaited()`, `holdAllowed()`. In this file, `ShuffleRunning = true` becomes resting in `JokerShuffle`, and the end of the shuffle rests in `JokerPicking`. Taking the pick rests in `Idle`, and that alone already means no hold is allowed, so the extra `HoldAllowed = false` goes away.

One alternative would be to keep the flags and only tidy `restingStage()`, but that keeps two sources of truth for the shuffle. Another would be to keep `ShuffleRunning` in the bonus and let the round query it, as it does now. I prefer the round owning the stage, because the gate (`admits`) already judges input by that stage. For the same reason I give the bonus controller the view and the random source directly through its constructor instead of through the round's privates. That makes the bonus testable with a fake view and a seeded `core::Random`, and it drops the need for it to see `view_` and `random_` inside the round.

The timers still need care. `Timer3Timer` stops both timers first and then returns early if the round is no longer shuffling, and the `Timer2Timer` tick returns early the same way, without stopping anything. The guard now reads the round's rest instead of a local flag, so a late timeout after the stage has moved on does nothing. The shuffle ends outside any step. The old code re-entered the resting stage only when `stepDepth_ == 0`. I hand that to the round's `enterRest()`, which probably applies the same check now that the step machinery lives in the round's engine. In `JokerPick` I set the rest to `Idle` at the start of the step, right after hiding the instruction, so a second press cannot take the pick again. When the step ends, the round settles on whatever rest the payout left.

Other code has to follow. The round must construct its bonus member with the view and random source. The header needs the forward declaration of `RoundView` and the include for `core::Random`. `shuffling()` and `ShuffleRunning` leave the bonus class. `JokerPick` still calls `r.runStep`, so I need to check that the round keeps a `runStep` that hands off to its engine. The double-up side probably needs the same treatment for its pick and coin flags.

A test should pin down the stage sequence. Starting the bonus rests in `JokerShuffle`. A shuffle tick changes the shown cells only while shuffling. The end of the shuffle rests in `JokerPicking` and shows the find instruction, and a second end-of-shuffle does nothing. A pick on a non-joker cell, or one made outside `JokerPicking`, is ignored. After a valid pick, holding is not allowed and a repeat pick is refused. With a fixed random source, both outcomes of the find are reached.